Every Win32 resource in the UI layer is released by its own hand-written helper. There is a local device-context-plus-font class in the integer dialog, a custom deleter for the application font, a static factory on the image list type, and a separate registry-key wrapper with its own header. Each one repeats the same move, release and validity logic in a slightly different way, which makes the code harder to read and to audit. The wanted outcome is one consistent family of owning handles and scope guards that all call sites use, with no change in behaviour.

The integer dialog defines its own TMeasureDC class. Its constructor calls GetDC on the label's window and selects the application font into that DC. Its destructor puts the old font back and releases the DC. The class bundles two separate jobs, releasing the DC and restoring the selected object. Elsewhere, the application class keeps its font in a unique_ptr with a FontDeleter. Image lists come from TImageList::FromBitmap, and registry keys come from TOwnedRegKey::Open and TOwnedRegKey::Create. Some of these spell the accessor get() and others Handle(), so each wrapper has to be learned separately.

I want two shared headers. One holds owning handle types such as TFont, TIcon, the image list and TOwnedRegKey, plus free factory functions like LoadImageList, OpenRegKey and CreateRegKey. The other, ScopeGuards.h, holds stack guards, and they all use Get() as the accessor. In SetInformation I use two guards, TWindowDC and TSelectedObject, in place of the combined measuring class. I declare the window DC first, so it is destroyed last. That keeps the old order: the font is restored before the DC is released.

I could fold the measuring class into a generic helper, but nothing besides this dialog needs "DC with font". Small guards that each do one thing can be combined anywhere. Free factory functions keep the handle types as plain owners rather than classes with a static constructor for each resource kind.

Other code has to follow. Callers of FromBitmap, including the main form's toolbar and the OK and Cancel glyphs, switch to LoadImageList, and .Handle() becomes .Get(). The application header drops FontDeleter together with its <memory> and <type_traits> includes, and its accessors call .Get(). The registry test includes the new handles header and uses OpenRegKey and CreateRegKey, so it should keep checking that a missing key converts to false.

Tests should show that the label in SetInformation still measures to the same rectangle, including the single-space fallback for empty text. The toolbar image lists and the icon and font accessors should still return valid handles.